The pay timesheet window keeps two pieces of logic that have nothing to do with the window itself: binding a selected month to the timesheet statements, and writing the month's lines to an Excel sheet. Because they live in the dialog, they cannot be reused by other timesheet windows or tested without the UI. The print timesheet window has the same problem with its own month binding and Excel summary. The logic should live with the rest of the timesheet code. The windows should keep the same output, the same progress text on the button, and stay responsive.

Today TForm27 has a file-local bindMonth in an anonymous namespace. For a given number of pairs it sets d_date1 to d_date(2·pairs). Odd parameters get the next month's first day and even ones get the month's first day. It also sets i_month and i_year. When the year is unknown (0), the date bounds and the year are bound as typed NULLs so the statement returns no rows. ComboBox1Change calls it with 4 pairs on the main query, and openFooters calls it per footer with that footer's own pair count. exportLines writes a title row and a header row. It then writes one row per record: fio in column 1, and s_night in column 2 only when typed. Days go in columns 3 to 33, with i_time in 34, f_price in 35 and average_price in 36 only when average. It updates Button2 and calls processEvents after each line.

The month binding belongs beside the statement texts it serves. The TimesheetSql header already documents the odd/even d_date* convention, so I'll move it there as a free function taking a Dataset and a MonthRange. I'll keep the NULL-typed variants for the unknown year. TForm19 sets mnth and yea directly on Form15.H_Tabel, and that gets a small companion binder in the same place. The TimesheetSql source then needs the Dataset and MonthRange includes, and the header needs forward declarations only.

For the export, I'll put the sheet layout into a timesheet export unit that takes the dataset, the title text, the typed and average flags, the Excel writer, and a progress callback. I'm choosing a callback over letting the helper touch Button2 or call processEvents itself, so the helper stays free of widgets. The form keeps its "Excel (%1 из %2)" text and the event pumping in a lambda. The form still sets the initial "0 из" text itself, from m_query's record count. TForm19's shift summary gets the same treatment as a sibling function. That one puts days in columns 2 to 32 and a total in 33, summing the sd* values as integers.

One point must survive the move. The current pay export reads lines by row number through valueAt and deliberately leaves the current row alone. processEvents runs between lines, and a click or arrow key in the grid can move the cursor meanwhile. The helper has to keep reading by index, and taking the dataset as const makes that natural. TForm19's old loop walked with first and next. If its new helper takes a const dataset it probably reads by index too, which is the better behaviour for the same reason. I still need to confirm it writes the same cells and totals.

The edge cases carry over unchanged. A record count of zero writes only the two header rows. Null day or total fields leave their cells empty. The unknown year produces NULL parameters, not a bogus date. In Total mode, where average is false, column 36 is never written. The title is still built from ComboBox1 and cb_year in the form. Includes change accordingly. TForm27 drops its anonymous namespace and includes the export header. TForm19 includes both the SQL header and the export header.

Tests should pin down the binder. For a given number of pairs, odd d_date* values should be the next month's first day and even ones the first day. i_month and i_year should be set, and with year 0 every bound and the year should be null. For the writer, a recording fake or a temporary sheet should check the header cells and per-line columns for each combination of typed and average. They should also check that empty fields are skipped, that the callback fires once per line with the right count, and that the dataset's current row is unchanged afterwards.